Preview windows are hard to live with today. Each one opens at the picture's full size in the middle of the screen, so a full-size video frame easily covers the main window and its file list. When several files convert at once, their previews only cascade slightly and still overlap. The caption shows only the time, so you cannot tell which file a window belongs to. Previews should sit beside the main window, one under another, and never cover the list or each other. Wide pictures should shrink to a modest width, and each caption should name its file.

Right now `TPreviewer::Draw` sizes a new window to the bitmap's exact width and height and sets that as a fixed size. It captions the window with `PreviewTimeText(pts)` alone. It then centres the window on the primary screen and shifts it by 32 pixels in each direction for every other visible widget whose object name is `TPreviewer::kObjectName`. `paintEvent` draws the bitmap unscaled at the origin. So a 720×576 frame produces a 720×576 window in the screen's centre, usually right on top of the main window. Two previews are offset by only 32 pixels, so most of one covers the other.

I want to cap the width with a public constant, `kMaxWidth` = 360 in the header, and scale wider pictures proportionally with integer arithmetic (height × kMaxWidth / width). Anything at or under the cap keeps its size. A zero or negative width, or a zero height, must not produce an empty widget, so both dimensions are floored at 1. For scaling I would rather let the painter do it than make a scaled copy: `drawImage(rect(), image)` with `SmoothPixmapTransform` stretches the wrapped bitmap rows into whatever size the widget has. This keeps the no-copy wrapping the comment in `paintEvent` insists on.

For placement I need the main window, and the only handle I can rely on from here is its object name, "Form1", among the visible top-level widgets. Its screen is then the one to use, falling back to the primary screen. The preview goes just right of the main window's frame geometry with a small gap. If that would run off the available area and there is room on the left, it goes left instead. Concurrent previews stack downward, one window height plus roughly a caption's height per visible sibling. The y position is capped so the window never drops below the bottom of the available area, and x is clamped into the screen. With no main window at all, I anchor at the screen's centre, which roughly preserves the old fallback. Stacking can still overlap once the column hits the bottom edge, but with the usual two or three files this is acceptable.

The caption becomes "name · time", or just the time when the name is empty, so callers that have no file name still get a sensible title. The name has to reach the picture before the window exists, so it becomes a constructor argument of `TPreviewer`, stored as a `QString` on `TPreviewPicture`. `TQtWindowThread::NewPreviewWindow` gains a name parameter and forwards it. Whatever calls `NewPreviewWindow`, probably the conversion code, must pass the file's name, and the `TPreviewWindow` factory interface probably needs the same signature change. I also need to check the part of `Draw` that updates an existing window. It has to apply the scaled size there too, otherwise a later, larger frame would keep the first frame's size.

The header comment describing the window as centred and captioned with the time must be rewritten to match the new behaviour.

Tests should pin down several things. A 40×30 picture from "clip.rm" keeps its 40×30 size and is captioned "clip.rm · 00:00:01.500". A later frame's caption ends with its new time. A 720×576 frame resizes the same window to kMaxWidth × 288, with the pixel colour correct inside the scaled area. For placement, with a fake "Form1" widget shown at a known geometry, two concurrent previews must intersect neither each other nor the main window's frame geometry. The old test only required different positions, which does not guarantee that.